The layer that wraps message boxes, file dialogs, settings, busy cursors, help and reports sits in a namespace and include folder called "platform". The name suggests operating-system glue, but what it really holds is a set of injectable application services that tests replace with scripted fakes. We want this layer to carry a name that says what it is, with every caller updated, including the record editor, the database-choice dialog, the startup code, the file commands and the test helpers. Behaviour, message texts and answers must stay exactly the same.

Today the record editor pulls MessageAnswer, MessageButtons and MessageIcon in from platform with using-declarations. It also calls platform::programTitle() directly for its duplicate-name error, the delete confirmation, the "record not found" notice and the save-on-close question. Those four calls are the only places in the file that name the namespace outside the using block. So this file needs four call sites and three using-declarations switched over to services, and nothing else. The calls go through m_host.ctx.messages.show, so the message service itself reaches the editor through the view context. The editor never includes the header itself, at least not in the parts I'm touching.

I am making a pure rename, not a shim. A namespace alias such as platform = services would keep old callers compiling, but then both names would float around indefinitely. The header folder also moves, from platform/ to services/, and an alias cannot cover include paths anyway. So every file that names the layer changes in one step. That covers the startup helpers that take a MessageService&, DbChoiceDialog with its SettingsStore and the kDatabaseFileKey and kUnitsKey constants, FileCommands with its BusyCursor, and the test fixtures ScriptedMessages and ScriptedDialogs. The build files probably list the source folder too and still need a look.

The risk is a leftover reference that still compiles through some transitive include, or a switch over MessageAnswer that quietly loses a case. The enum values themselves are untouched. The existing tests that script answers through ScriptedMessages and check the shown texts and icons should pass unchanged. That is the real check: the same prompts, in the same order, with the same outcomes.